This market integration test carries its own copy of setup that other market tests share. It configures the HTTP client by hand (no proxy, a 5-second connect timeout and a 30-second request timeout), and it has a long list of includes for the test framework, clock, database and loopback-server pieces. The percentage checks are also a long run of near-identical assertions, with `VarPercent` set apart from the rest. I want the shared loopback setup and includes to come from one common test helper, so all market tests configure HTTP the same way. I also want the percentage fields checked as one uniform group, with a note explaining the 0.006 tolerance.

Right now `SetUp` builds an `HttpConfig` by hand. It sets `noProxy` to "*", `connectTimeoutSeconds` to 5 and `requestTimeoutSeconds` to 30, then calls `SetHttpConfig`, and only after that creates the database and wires the recording relay. The file also includes gtest, `common/Clock.h`, `db/DbTestUtil.h` and three `net/` headers directly. Other market tests probably need the same loopback configuration and the same set of headers, so each of them repeats this block and can drift in its timeouts or proxy setting.

I'll put that into a shared market test utility header and replace the block with a single call that takes the request timeout, here 30. The connect timeout isn't passed, so the helper has to keep 5 seconds and `noProxy = "*"` itself. I need to check that it does, otherwise this test's behaviour changes quietly. Passing only the request timeout seems right: it is the value most likely to differ between tests, because some wait longer for the service than others.

Once the helper header exists, this file can drop its own includes of gtest, the clock, the database test utility and the command and loopback headers. That only works if the new header brings them in. `TempDirTest`, `MakeDatabase`, `httplib` and `kCommandPath` are still used here, so I have to confirm they stay reachable. The file also starts using `std::size` and `std::pair`. Those normally come from `<iterator>` and `<utility>`, which are probably included indirectly, but I should check rather than assume.

For the assertions, the percentage fields all share the 0.006 tolerance and follow one pattern. `VarPercent` sits apart only because of where it appeared in the original order. I'll gather all thirteen pairs of received value and expected value into a local array and loop over it with one `EXPECT_NEAR`. I'll add a comment saying these values arrive with two or three decimals, which is why the tolerance is much looser than the 6e-5 used for NAV and accumulated values. The element type is `std::pair<float, double>`, on the assumption that the received fields are `float`. If any of them turned out to be `double`, it would be narrowed, so that needs a quick look.

One cost of the loop is that gtest no longer prints the field's expression name on failure. To make up for it, I'll stream "percentage " plus the index. Together with the existing `SCOPED_TRACE(f.code)`, that still points to a specific fund and slot. The money-market branch, the date check, `TodayValue`, and the `IncomeSum22`/`IncomeSum44` equality checks stay as they are. The same expected values are checked with the same tolerances, so nothing gets weaker, including the duplicated use of `v.week` for two fields and `v.month` for three.

Verification is mostly that the test still builds and passes with the same assertions. Beyond that, a deliberately wrong expected value should fail with a message that names the fund code and the percentage index. The shared helper should also be used by the other market tests, so that the no-proxy and timeout settings live in exactly one place.